The film-strip images are described in several places that do not agree with one another on form. The art catalogue writes each strip's file name and frame count by hand. The renderers hard-code pixel sizes, frame counts and last-frame indices. The image tests keep their own table of resource names, widths and heights. If one strip's geometry changes, every copy has to be edited in step, and a missed copy fails quietly. We want each strip's name, frame size and frame count stated once, with the catalogue, the renderers and the tests all reading from that single statement.

Today makeArtCatalogue lists the ten film strips as literal rows, for example "GRedx.png" with 60 frames and "knob_bidirectional.png" with 130. Each row holds a hand-typed file name, a colour type, a frame count and a render function. The render functions in MeterArt, FaderArt and KnobArt repeat the geometry as bare numbers, such as renderFilmStrip (231, 50, 60, …) and angleForFrame (frame, 56). The test table keeps a third copy: resource names like "GRedx_png" and total strip heights like 3000. Nothing ties these copies together, so they can drift apart.

The plan is to describe each strip once as a FilmStrips entry, a FilmStripSpec. It carries fileName, numFrames, frameWidth and frameHeight, plus lastDrawnFrame and resourceName(). The renderers and the tests consume that entry. In the catalogue I keep the colour type as a per-entry argument, because the spec carries geometry rather than PNG encoding, and the tests still assert colour type separately. I'm adding a small strip lambda that turns a spec, a colour type and a renderer into an ArtResource. The strips go into their own array, appended after controls, so they keep their position at the end of the catalogue. The alternative was to put the ten specs into the existing controls initializer list, but a separate array keeps the helper's use local. The render argument is a std::function<juce::Image()> so it accepts the plain static functions.

The spec header has to be visible here. The tests reach it through EditorTestSupport.h, and I still need to check that this file's includes provide it. A test should confirm three things. Each catalogued strip's file name and frame count match its spec. Each decoded resource's width equals frameWidth. Its height equals frameHeight times numFrames.